A Codablock F item whose stored bar height is 0 produces no rows at all. It prints as nothing, and it writes as nothing when saved as a label file. A single-row symbol with a zero height already falls back to its type's own height, but Codablock F does not, so documents with such records silently lose their barcode. The Codablock item should get the type's own height too, so the stacked rows appear at their proper size on both the printed sheet and the saved label, and every row scans.

The test comment says a record holding a height of 0 drew no rows at all for Codablock F. The reason is that its rows share the item's bar height, so a zero height gives each row zero height. For single symbols, a stored zero height is already read as the type's own height. The stacked path probably takes the raw height without going through that fallback. I need to find where the Codablock row height is derived and apply the same zero-means-default rule there. That way, printing and writing a label file both get it, rather than patching each output path separately. A normalization at load time is another option. I'd rather keep it where the single-symbol fallback lives, so the two stay consistent.

Edge cases: an explicit nonzero height must still be honoured. Only the stored zero should be replaced. The size percentage, 80 here, should still scale width so the rows fit across the label. The fix must also not change how many rows the symbol has.

The test builds a Pro-mode fixed document with "CODABLOCK TEST" as Codablock F at 80 percent size and kStoredZeroHeight. It runs both the printer and saveto keys. For the printer it crops cell 0,0 of the sheet; for saveto it crops the whole page. It checks the inked height is about 10 mm at kDpi, within 2 pixels. It then pads the crop, writes a PGM and runs zbarimg, expecting both "CODABLOCK" and "TEST" in the decoded output. Together these pin down that the rows exist, have the default height, and decode.